Decoding SNMP responses costs more than it should. For every variable binding the decoder copies the name into a fresh string, and turning an encoded OID into dotted text is slower than it needs to be. Large walks and table replies carry many bindings, so this adds up. The encoder also only accepts OID text as a `std::string`, so callers holding a view or a slice of a buffer must copy it first. Decoding and encoding should get cheaper while producing exactly the same text, the same byte counts and the same errors for malformed or oversized OIDs.

`GetOidText` checks for tag 0x06, reads the length and then loops while the member `pos` is below a computed end. Each octet is read as `data[pos++]`, and a sub-identifier with the high bit set is assembled from continuation octets. Along the way it throws `SNMP_ERR_PACKET_OVERRUN` when those octets run past the element and `SNMP_ERR_VALUE_TOO_LONG` when the value is already above 0x01FFFFFF before another seven bits are shifted in. Inside the loop a `count == 0` branch splits the first sub-identifier into two arcs. Once the count reaches `kMaxOidNumbers` the loop throws `SNMP_ERR_OID_TOO_LONG`. Digits are written through `char* out`.

The slowness comes mostly from that output pointer. A `char*` may alias anything, including the buffer's own `data` and `pos`. So after every store of a character the compiler has to reload both members before reading the next octet. The first-arc branch also sits in the hot loop even though it is only taken once.

My plan is to take `data + pos` and the element end as local pointers, advance `pos` by `last_length` up front, and work only on the locals. The sub-identifier decoding moves into a small inline helper in an anonymous namespace that advances the pointer by reference. That lets the first sub-identifier be handled once before the loop: write the first arc, a dot, then the remainder. The loop then starts with `count` at 2, because the first octets already gave two numbers. I considered keeping the members and only hoisting the branch, but the reloads would remain, and they are the real cost.

The edge cases need care. An empty OID has to keep returning 0, so I return before touching the first arc. The overrun check, the 0x01FFFFFF check and the octet that is read must stay in the same order so the same inputs throw the same errors. The limit check runs after decoding and before writing, as it does now, so it should trigger on the same 65th number. One difference is that `pos` now ends at the element's end even when an exception is thrown part-way through. The caller probably abandons the buffer on any decode error, but that still needs a look.

On the encoding side, `PutOid` and `ParseOidText` will take `std::string_view`, the header needs `<string_view>`, and I still need to check that the body of `ParseOidText` uses nothing string-only. In `SnmpDecode`, the binding name can become a view over `nameText` instead of a moved string. That only works if the `AddOid` overloads accept a view, and the binding list's new in-place storage handles the copy.

Tests should cover:
- First sub-identifiers of 39, 40, 79 and 80, plus a multi-octet first value with a first arc of 2.
- An empty OID returning 0.
- A truncated continuation octet throwing overrun.
- A value at and just beyond the 32-bit limit.
- OIDs with exactly 64 numbers and with 65.
- The returned length matching the text, and `pos` sitting at the element end afterwards.